The Form1 input tests pin down how the attenuation, power and impedance boxes handle text that is not a plain number. Cases include trailing letters, a blank between digits, letters only, and an exponent far beyond double range. These are accidents of the current parsing, not specified behaviour, so they make the suite brittle. The tests should cover only the inputs the form is meant to handle.

Each row in attenuation_data gives the typed text, the value the form should read, and the attenuation the results should show. Several rows record quirks of a lenient parser rather than intent. "12abc" reads as 12. "1 2" also reads as 12, so blanks are ignored. "abc" reads as 0 and keeps the earlier 6 dB results. "1E999" ends up at 60 on both columns. power_data says "W" gives 1. impedance_data says "ohms" shows " 50" and reads 50. Nobody asked for any of this. If the parsing is tightened, or the boxes stop accepting letters, these rows fail even though nothing a user relies on has broken. Rewriting them to some new expected value would just lock in a different accident, so I drop them.

The rows that express real rules stay. For attenuation that means plain numbers such as "20", empty and negative input that keep the previous results, and "0,5" reading as zero. For power, empty and negative input fall back to 1, and "10" gives 10. For impedance, empty, negative and zero input show " 50", and the fifteen-digit case checks rounding and display. The attenuation(), power() and impedance() test bodies stay as they are, since only data rows go. Other suites probably hold similarly over-specific cases, and they are worth a look too.